The link's busy flag is set and cleared by hand in many places. In the main loop a step can return early or throw between setting and clearing it. If that happens the flag stays set and the link looks reserved for good. Taking and freeing the link should go through one owner, so that a step's reservation ends when the step ends, and tests should reserve the link the same way.

Right now every caller writes `sw.CommBusy` directly. There are `true`/`false` pairs around `V25_Versionsstring_anfordern` in `MainLoop::stepVersions`, bare `false` in the timer handlers and parameter-file paths, and `true` in `ModemLink::openWindow`. Nothing ties the clear to the set. I'll add a small `LinkBusy` type in common with a scope guard for the main-loop steps, plus static `hold`/`release` for the cases where the reservation crosses callbacks, such as the terminal window and trip reception. A scoped guard alone can't express those. `stepReconnect` loses its pair entirely, so I still need to check that `Verbindung_prüfen` doesn't rely on `CommBusy` being set. Some trip and event-log replies were stashed in `st.buf` only to be handed straight on, so they become locals.

The tests should take the link the same way. This one goes through `LinkBusy::hold` before the tick. It should still pin down that the terminal starts only with the link reserved: `TerminalTimer` is running and the request is consumed.